The end-to-end tests can build a player record but cannot set up a champion file. Without one, the door's monthly maintenance can probably treat the month as new and discard the player file. The pause-across-midnight test needs its player to survive, so tests must be able to supply a valid champion record.

The test helpers already write the 93-byte player record field by field, using Pad for fixed-width text and Put16 for 16-bit values. Nothing writes the 90-byte champion record, so a test like PauseAndPlayAcrossMidnight cannot say "maintenance for this month has already run today". The door probably reads that file to decide whether to reset, and without it the player written as QUILL-DR.DAT may not last. I'm adding an encoder next to EncodePlayer, built the same way. This keeps the fixture independent of the production writer, so a layout bug there cannot hide itself in the test.

The layout is: last month's champion name (30 bytes), an 8-byte score, the month date as "MM-01-YYYY", two bytes written as zero, the all-time name and score, then the maintenance day as a 16-bit value. I'll use a small local lambda for the 64-bit little-endian scores rather than widening the shared helpers. The test writes the date "03-01-2026" and day 5, matching the start of 2026-03-05. It should then check that the player file is still there after midnight.